The editor's knowledge of the pedal is scattered today. Parameter values, assignment codes and the algorithm they belong to live on the parameters panel (paramValues, assignments, paramValuesEffect), and the current algorithm number, name and firmware version live on the main window. The panel is a view that is rebuilt with the algorithm, so it is a poor place to keep this. What the pedal holds should have one owner in the editor that outlives any window. Tests should check that owner rather than widget fields.

The panel class currently stores paramValues, paramValuesEffect, the assignment arrays, and the bypass and preset assignments. showValues puts paramValues into the controls. The main window keeps storedEffectNumber, storedEffectName and firmwareVersion. Since the panel is rebuilt per algorithm, anything that has to survive a rebuild gets copied around. I am moving all of it into a session-level pedal state that the editor exposes as pedal(), with values(), assignments(), algorithm() (number, name, optional version) and firmwareVersion(). The panel becomes a pure drawer: showValues draws what the editor knows, and new helpers drawValue and reportedValue translate the pedal's reports. update_FXParameters stores the read-back in the state first and then draws it.

This preset test reads formFXParameters()->paramValues in three places, so all three now read pedal().values(). That includes the declined-offer case, which must leave the known values untouched and send nothing. The other tests also need updating, and one semantic point needs pinning down. When the pedal reports a different algorithm number, the version known for the old algorithm must not carry over. The window title then becomes just the name, and version has no value.